Runs started in update mode still build a brand-new library, because the worker thread always takes the create path. Picking "update" therefore throws away what is already on the drive and rescans everything. An update run should read the existing library, check each found file against it, and then merge in the new ones. It should ask about unreadable files the same way a create run does, respect pause and stop, show progress for the merge phase, and report a drive that disappeared. Create runs must keep working exactly as they do now.

Today WorkerThreadMain sleeps, marks the worker as started and calls RunCreate unconditionally. A comment there says every run creates until an update driver exists. The controller holds a single CreateBuilderFactory, and RunCreate asks it for a CreateBuilder for the drive root and file-system kind. The run mode is already stored in state_.runMode, but nothing reads it on the worker side. That is the whole cause: nothing exists to drive an update.

I want the controller to carry one value holding both factories, a create one and an update one, instead of a second constructor parameter beside the first. That keeps the constructor stable as builders are added, and it lets tests hand over a single fake pair. The worker then picks RunUpdate whenever runMode is not RunModeCreate, and RunCreate otherwise. I'm keeping RunUpdate as a separate driver alongside RunCreate rather than folding both into one loop. Their builders have different shapes: the updater has CheckFile per file, then Merge and Finish.

RunUpdate mirrors the create loop's structure. It opens the builder and fails with the returned code if that is not Success, always calling Close. It then walks the found list while the scan may still be adding to it, honouring WaitWhilePaused. CannotOpenFile from CheckFile goes to AskSkipFile. Anything other than CannotOpenFile coming back means abort, so I set resultCode_ to RunAborted without a message, since a removed drive has already been reported there. Any other non-Success result fails with the path. The next index comes from processedCount plus skippedCount. After the loop I disable Stop, wait out a pause, then call Merge with the tag language and, if that succeeds, Finish. Merge can return -1 when its phase saw a stop, and I map that to RunAborted. An 8 (abort at an unreadable file) should also show nothing; I expect Fail to handle that code already, but it needs a look. Finally, if nothing was found and the drive is no longer present, the run fails with DeviceRemoved.

The merge phase runs inside the builder but needs the controller's state, so BuildOwner grows hooks. EnableStop forwards to the host, and WaitWhilePaused becomes an override so the builder can pause. There are also hooks to reuse the file list for merge paths, set a phase total, read a path back, and count a merge file as added or skipped. BeginMergePhase clears the list, then sets phaseTotal to 0 before turning phaseActive on and resetting the phase counters. That order matters: the display tick follows the phase counters once phaseActive is set, and a zero total keeps it from reading a slot still being filled. Clearing is only safe because the scan has finished by then.

Beyond this file, the header needs the new overrides and the factories member. The builder interface needs UpdateBuilder, its factory alias and the struct holding both factories. Every place that constructs a RunController must pass both factories, and those callers still need checking. The test fake factory returns a pair, with an update fake driven by a log.

Tests should pin down several things. A create-mode run never touches the updater. An update run calls open, checks each found file once, then calls merge, finish and close. Merge and finish are still called when nothing was found. Skipping an unreadable file bumps the skipped count, and aborting ends the run with no message. A -1 from merge becomes RunAborted. An empty scan on a vanished drive reports DeviceRemoved. A scripted merge that drives the owner hooks should update the phase counters.